The memory of which name each unwritten text was kept under lives in a process-wide static. Tests that keep texts carry that memory into one another, so a later test can reuse a name an earlier one chose instead of picking a fresh numbered one. The remembered names should belong to an owner that the main window, or a test, creates, so each starts clean and stays isolated.

Today KeepUnwrittenText looks up KeptThisRun(), a function-local static map keyed by the unnumbered name in each folder. The first keep picks a free name with FreeFileName and records it. Later keeps of the same file write over that same name. Because the map outlives any one caller, the tests in this file share it. The second test's expectation that "<first/>" and "<second/>" both land in the next free name, beside an earlier run's file, only holds if no other test has already recorded that key. I could add a reset hook for tests, but that keeps a hidden global. Turning the map into a member of a small class, TUnwrittenFiles, with a Keep method, makes the lifetime explicit.

TfmMain will hold one instance beside FormStorage1. WriteSettings and WriteLayout then share it, so within a run the same file keeps its chosen name as before. The include of <map> moves to the header. Each test builds its own TUnwrittenFiles. The tests should pin down that one instance reuses its name across keeps and that an earlier run's file is left untouched.